The built-in preset names live only inside the preset ordering code, so nothing else can ask which presets are built in. The test that checks for them has to scrape the live preset list and skips the former default. The names should be available in one place, in menu order, and a test should pin the exact list.

Right now iteratePresets keeps a function-local static vector of the built-in names: "Default", "Default TIFF export", kFormerDefaultPresetName, "Monochrome" and "Zero'd". Its rank lambda uses that vector to put the built-ins first, in that order, and then the user's presets by name. Because the list is local, the StoredNames test gathers display names from presetList(false) and checks each one with find. Its hand-written list leaves out the former default, and it only shows that the names exist, not their order. I'll expose the list as a public static, builtInPresetNames, on PresetManager, with a header comment saying it is the order menus use. iteratePresets then keeps a static reference to it, so ranking keeps its current order.

The test can then compare the whole vector with EXPECT_EQ, with the former default's stored text spelled out. That guards against quiet renames of stored names. The same test should also check that presetDirectory() resolves to "presets" under the data folder, instead of just checking that a folder exists.